A control registered with AddCtrl but given no size behaves wrongly once it is placed inside a submenu. In a toolbar such a control appears at its own minimum size. In a menu opened from the menu bar it is forced to a fixed size of (-1, -1), so it is broken or collapsed, for example a layer-selector combo box. The default size should behave the same in menus as in toolbars: with no size, the control shows at its minimum size hint, and with an explicit size, it takes exactly that size. A test should cover both cases.

When a control is embedded in a menu, the widget-creation path reparents the control to the menu and calls setFixedSize(size_) unconditionally. When the caller registered the control without a size, size_ is the (-1, -1) sentinel, and passing that straight to setFixedSize does not mean "use your natural size". It pins the widget to an invalid fixed size. The toolbar path presumably treats the sentinel as "use the minimum size", so the two hosts disagree. The fix belongs in that one spot. I check for the sentinel and fall back to ctrl_->minimumSizeHint(). Any explicit size is still applied unchanged. I compare against QSize(-1, -1) exactly and do not use isValid(). A partially specified size like (200, -1) is not what the default means, and I don't want to quietly reinterpret it. I could instead leave the size unfixed and let the menu's layout decide, but a menu gives its widget actions their size hint, not the minimum hint. That would not match toolbars, and it would let long items make the menu very wide.

For the test, I use a real QComboBox holding one short item and one long item. That way minimumSizeHint is non-empty and differs from the sizeHint, and the test would catch a fallback to the wrong hint. The test runs two cases, the sentinel size and an explicit 200×28. Each case builds a host with a menu bar whose "Layers" submenu holds the control. It opens the menu with a real mouse click on the title's action geometry, not by calling popup() directly, because the click is the path users take. It then checks that the pane is parented to the menu and has the expected size. Between cases it closes the menu and waits until no popup is active. The same pane is reused across hosts, so the next iteration must not start while the previous popup still owns it. I also assert up front that minimumSizeHint is non-empty, so the default case cannot pass trivially.